When the program has not run for a while, a repeating alarm that was missed for many periods fires again and again. Each due check fires it once, moves it on by a single period, and finds it still late. A yearly alarm set in 2012 fires once for every missed year. An alarm missed while the program was away should fire once and then wait for its next time in the future. Its day rule must hold, so the 31st stays the 31st and 29 February stays 29 February.

Today `RunDueCheck` calls `OnAlarmDue` for a due event. If the event has `kAlarmRepeat`, it then calls `AdvanceAlarmTime` once. That moves the time on by exactly one period. A time many periods old stays in the past, so on the next tick the event is late again and fires again. The scheduler test spells this out: "leap" fires again at 8:01 and moves from 2013 to 2014. The stored day also carries the event's rule. `At(2013, 2, 29)` converts to the same seconds as 1 March, and the same goes for month days past the month's end. So I can't normalise or jump with seconds arithmetic without losing the rule.

So I'll add `AdvanceAlarmPast(time, flags, now)`. It calls `AdvanceAlarmTime` repeatedly, at least once, until `LocalTimeToSeconds` gives a time after `now`. Working on the calendar fields keeps the rule intact. It stops early in three cases: the period moves nothing (a repeat flag with no period), the conversion fails, or it reaches a cap of 400 × 366 steps. With the cap, a damaged or very old record catches up over the next few checks instead of stalling a check. A record before 1900 still converts, so it moves past the present in one firing. `RunDueCheck` then uses this new call, and its header comment needs new wording.

Tests should pin down several cases. An alarm firing on time moves exactly one period. After 30 missed days it lands on the next future day, or on today if today's time is still ahead. A monthly 31st rule stays the 31st, and a yearly 29 February stays the 29th. No period means nothing moves. In the scheduler test, "leap" should go straight to 2030 and the 8:01 tick should log nothing.